Across the project, headers are included by bare file name, so a file's location can't be told from its include line, and it only builds if every source directory is on the search path. Constants are also named in mixed styles: SHOUTY_CASE here, PascalCase there. Includes should name their path from the source root, and constants should follow one kConstant convention, without changing behaviour.

This virtual keypad header currently includes "device_reports.h" and "hid_backend.h" by bare name. It sizes its memory arrays with IMAGE_SIZE: the Memory and LoadMemory return types, the StoreMemory parameter and the m_pending buffer. I want the includes rooted at the source tree, so "devicelink/src/hid_backend.h" and "model/device_reports.h", sorted alphabetically. IMAGE_SIZE becomes kImageSize to match the constant convention being applied everywhere. I'm doing a rename and not adding an alias for the old name, because an alias would keep both spellings alive, and the convention only holds if the old name disappears.

Nothing here changes behaviour. The arrays keep the same element type and length, only under a new name. The same rename has to land in every user at once, or the build breaks. That includes the keypad source, which also uses the link constants now spelled kIncomingKind, kKeypadVendorId and the like, along with the fuzz targets and the device-report tests. Those tests also use KEY_BLOCK_COUNT, FIRST_CARD_BLOCK and PROPERTY_BLOCK, which become kKeyBlockCount, kFirstCardBlock and kPropertyBlock. The build's include paths probably need a look so that the project root resolves these paths. No new test is needed. The existing device-report tests and fuzz targets passing unchanged, and a clean build with only the root on the include path, are the check.